The recipient-string tests cover only the failure case: a group with no one left yields "failed:" and no compose form opens. Nothing checks that composing to a group with members actually opens the SMS compose form with the right account, the members' names and numbers in the To line, and an empty body. That success path needs a test so regressions are caught.

Today the RecipientStrings fixture sets up a TempDevice, a ContactGroup, and three contacts, Ann, Bob and Cy. Its only compose check is the negative one: ComposeToGroup on an emptied group returns E_FAIL and device::mail::ComposedRequests() stays empty. An empty request list there could come from the program refusing to compose, or from the compose utilities simply not being present on the fake device. So before I add a positive case, I give the fixture a UtilsOnDevice member, as the group-store test does. That way a refused form is clearly the program's decision and not a missing utility.

The new test adds Bob and then Ann, deliberately out of alphabetical order, so it pins down that the To line follows member order. ComposeToGroup must return S_OK. There must be exactly one request, with request "compose", kind "sms", account u"SMS", to u"Bob <555 202>;Ann <555 101>;" (each entry as name and number in angle brackets, each ending with a semicolon, including the last), and an empty body. Cy is left out, which shows that only members are addressed.